Two copy benchmarks, the 10,000-listed-records case and the 10,000-listed-among-a-million-occurrences case, repeat the same untimed setup word for word on every iteration. Each one points the date grid's data source at the "Copyme" records, counts them, and fills the copy panel to copy year 2023 to 2024 under the new type "Copied". With two copies of the same block, one can drift from the other, and the two benchmarks would then stop measuring comparable work. I want that setup written once and shared, with each benchmark's timing and behaviour unchanged.

Both BM_Copy10000ListedRecords and BM_Copy10000ListedAmongAMillionOccurrences contain the same steps inside the paused section of each iteration. Those steps call setDatabaseName with cal.path, set a record source that selects from [Velmora] where [DateType] = 'Copyme', refresh, and read recordCount into listed. They then fill txtOrigCopyYr with "2023", txtNewCopyYr with "2024", cmbCopyDteTyp with "Copyme" and txtRecDataType with "Copied". The first benchmark also clears txtSearch and sets Combo3 before these steps. The second one does neither, and that difference has to stay as it is.

I'll move the shared steps into a free function that takes the Window and the Calendar and returns the record count, so each call site becomes a single assignment to listed. I considered also folding the txtSearch and Combo3 lines into the helper. I'm not doing that, because it would add UI changes to the second benchmark that it doesn't make today, and that could shift its measured work. A fixture class is another option, but it is heavier than two call sites need, and the benchmarks already share Window and Calendar this way.

Order matters within the helper. The data source has to be configured and refreshed before recordCount is read, and the copy-panel fields are set after the refresh, with recordCount read last as the return value. The call stays between PauseTiming and ResumeTiming, so nothing new enters the timed region. The only thing timed is still sscmdCopyRec_Click. The helper's definition goes above both benchmarks, after BM_HeaderSortAllRecords, so both can see it. It takes cal by const reference, which fits how cal.path is used. Window is passed by non-const reference because the helper changes its widgets.

No other file needs to change unless the same block appears in other benchmarks. That is probably worth a quick search, though I'd leave any other call sites alone. To check the refactor, both benchmarks should report the same listed count as before and copy the same records. The measured times should stay close to their earlier values, which shows the setup still sits outside the timed region.